Several GUI road tests open a folder on the result page and then wait for that folder's list before they act on it. Each test repeats the same wait step: the "the folder's list" label, and the check that ViewDataInControls is on top, shows the folder and is not busy. The save and scan-log tests should share that step so the wait is defined once and each test keeps only what it does on the page.

Right now TickedFolderAndFileAreSavedByteEqual adds a script_.Then step named "the folder's list". Its condition fetches OnTop<ViewDataInControls>() and checks that CurrentItem() is the folder and that Busy() is false. Its action fetches the page again and then expands the folder, checks for a.txt and ticks the folder. The scan-log test AnalyseSaveLogBackLoadLogAndSaveAFile has the same condition word for word and only a different action. These tests already share a helper header with SaveTickedInto, so a sibling helper belongs there. It takes the script, the folder as a const TreeItem& and a std::function<void(ViewDataInControls&)>. It registers the step and passes the page in by reference.

The lambda captures matter here. The condition runs later, when the script runs, so it captures folder by reference. That only works if the folder stays alive until the script has run. In both tests it is a test-scope variable that an earlier step fills in, so that holds, and it is why the helper takes a reference and not a value. The act is moved into the action lambda. The test's own body still captures road and folder by reference, as the inline lambda did. The step label stays the same, so any log or failure text that names the step reads as before. Nothing new needs a test. The existing road tests should still pass, and a stalled folder list should still fail at the same named step.